When the chain panel opens beside the LORAN panel, it is too narrow for the longer chain names, so they show cut off in the chain list. The panel should open wide enough to show every chain name in full. It should still sit flush against the left edge of the LORAN panel, with the pointer on its OK button.

Today ShowChainPanel only sets the panel's height, via SetHeight, to CorrectionRowHeight or ChainListHeight depending on whether the Decca correction row is shown. It never touches the width, so the panel keeps whatever width it was given at design time. The cmbLoran combo box keeps its default size adjust policy, so its size hint probably doesn't grow with the longest item. I'll set cmbLoran to QComboBox::AdjustToContents so the panel's sizeHint reflects the longest chain name. Then I'll resize the panel to the larger of its current width and its size hint. That way it only grows and never shrinks below the design width, even if the hint is smaller. Height and width go in one resize call.

The move that follows already uses ChainPanel->width(), so the panel still ends at the LORAN panel's left edge after widening. I need to check that the OK-button pointer placement still lands on btnChainOk. A test should assert that the panel's width is at least its sizeHint width once the panel is shown. The existing checks on height and cursor position stay.